Long stored values, such as an agent's comment or parameter, need a way to take just the first part of a text for showing, without the "… (N characters)" suffix that bounded display adds. The cut must never split a surrogate pair, and a text that already fits must come back unchanged, so that fields can hold and send back the whole value.

Right now `Bounded` returns a short text as it is. Otherwise it cuts at `longest`, steps back one character if the last kept one is a high surrogate, and appends "… (%1 characters)" with the full length. The cutting is inline and always carries the suffix. Code that edits values, which is probably the new value-field helpers replacing `kLongestLine`, needs only the head. So I am moving the cut into its own `Head(text, longest)` and having `Bounded` call it and add the suffix. Splitting it out is better than copying the surrogate check into a second place.

`Head` can be called on texts that already fit, which `Bounded` never did. So I clamp `end` with `std::min(longest, text.size())`. I only step back over a high surrogate when `end < text.size()`, because a whole text that ends in a lone high surrogate must come back untouched. The `end > 0` guard stays for a zero length. This needs `<algorithm>` and a declaration in the header. Tests should check a text that fits, including one ending in a high surrogate, which must come back whole. They should also check a cut that falls inside a pair, which must drop the high surrogate, and that `Bounded` produces the same output as before.